The list interface asks the window for row counts, row texts and kept values. Reading rows falls back to parsing the shown text, and insertion can re-sort and rewrite the list. Rows should be read only from the values the window keeps. The text-parsing path, now unused, should go.

Right now `elementValueOf` takes the text of a row and tries to read it back as an element. It accepts an optional minus sign and up to 5 digits with no leading zero, checks the value against `kElementMin` and `kElementMax`, and otherwise returns nullopt. Its one caller is probably `readRows`, which uses it when a row lies past the values the window kept, and then `insertNumber` uses the result to choose between an in-place insert and a full sort and rewrite. Once the window services give back only the kept values through `rows`, a missing row throws a type mismatch straight away. Nothing is ever parsed back from text, so this function becomes dead and I delete it instead of leaving it unused.

I still need to search the whole project for other callers and for its declaration in a header, and remove that declaration too. `elementText` stays as it is, because shown rows are still produced from values. One test should check that reading one row past the end fails as a type mismatch. Another should check that inserting into a sorted list adds one row after the entries equal to the new number.